The up-front length check is only tested for WAV, Ogg Vorbis and Matroska files. We also want it to cover MP3 files with an info frame, native FLAC files and Ogg Opus or Ogg FLAC streams. An over-long file in any of these formats should be refused with the usual length message before decoding starts, not only after the whole file has been decoded.

The test StatedLengthIsCheckedUpFrontInEveryContainer generates 500 seconds of silence with ffmpeg. It expects the StudioError message to equal kLengthMessage for each of these pairs: pcm_s16le WAV, Vorbis Ogg, and pcm_s16le and FLAC inside Matroska. The comment above it says a bit-rate estimate does not count as a stated length. So MP3 has to rely on something exact. Its info frame gives a frame count, FLAC's STREAMINFO gives a sample total, and an Ogg stream's last granule position marks its end. I'll write that into the comment so it is clear why these formats qualify and a plain bit-rate estimate does not.

I'll extend the same loop rather than write new tests. The new cases are libmp3lame to .mp3, flac to .flac, libopus to .opus, and flac to .oga. Opus and Ogg FLAC matter because the granule holds different things per codec, and Opus has pre-skip. The production reader probably needs to read these statements from the container before decoding; that still needs a look. The existing padding tolerance check further down should stay as it is.